Error messages for failed file operations mix languages. The surrounding text is German, but the reason part comes from Qt and is usually English. A short write with no device error also gives no useful hint. Users should see the reason in German, and a failed write should suggest that the disk may be full.

Right now `reason` returns `file.errorString()` and falls back to "unbekannter Fehler" only when that string is empty. That string comes from Qt or the OS, so it is usually English and ends up inside otherwise German messages. There is a worse case with `writeAll`. A short write returns false, but the device may still report `NoError` with an empty or meaningless error string, so the user learns nothing. I will switch on `file.error()` and map each `QFileDevice::FileError` to a fixed German phrase.

I will treat `NoError` the same as `WriteError`, because the only way we get here without an error is a write that stopped short. A full disk is the likeliest cause, so the text hints at that. Every other code that has no dedicated phrase falls through to "unbekannter Fehler" via `default`.

Callers probably still build the full message around this text, and they need a quick look. A test should check that a short write with `NoError` produces the disk-full hint, and that `PermissionsError` maps to "keine Berechtigung".